The code that builds the imported label sets sits under the import dialog and pulls in the dialog's widget header just to get its tag and set-object types. The designer and the command line need this generation without dragging in the dialog. It should stand free of widgets.

Right now the dialog header declares TDataType, TObjectType, TTag and TSetObject. The generation header includes that dialog header only to reach those types, so anything that generates sets also compiles against the QDialog-based dialog. These types are plain data with defaulted operator==, and nothing about them needs widgets. I will move them into the generation header and move that header up out of the dialog folder to import/ImportedSets.h. The dialog header then includes it, so the dependency runs from the dialog to the generator and not the other way.

I could put the types in a small header of their own. But the generation header is the natural owner, and that extra file would only add an include. I keep the vantu::import::dialog namespace so every user of TTag, TSetObject and the enum values compiles unchanged. What still has to change are the include paths in the implementation, its tests and the designer window. The build lists probably need the same update, and I still need to check that. A test should pin down that the generation header compiles with no dialog include, and that the existing set-generation tests still pass.